When the HTTP/3 server refuses the TLS handshake, for example because it offers no ALPN protocol in common with the client, the query ends as if the peer had simply closed the connection. The failure should be reported as a TLS handshake refusal, with UV_EPROTO and a log line naming the alert. A test should cover this case.

Today, on_conn_error treats NGTCP2_ERR_DRAINING, CLOSING and IDLE_CLOSE as a close by the peer and calls closed_by_peer. So a server that aborts the handshake with a TLS alert looks like any other hang-up. The test peer also always offers "h3", and it closes with a liberr-derived error, which probably does not carry the alert. So no test can reproduce the case. I'll let the peer take an "alpn" option through "set", defaulting to "h3". When rv is NGTCP2_ERR_CRYPTO, it should close with the TLS alert from ngtcp2_conn_get_tls_alert. On the client, only while handshaking and on DRAINING, I'll read the peer's connection close error. If it is a transport error in the CRYPTO_ERROR range, I'll fail with UV_EPROTO and "tls handshake failed: the server sent" plus the alert name from gnutls, or "an alert" when there is none. Any other close keeps the old path.

In the test table, I'll add an "ALPN refused" row. It sets alpn to "hq-interop" against the good certificate and the trusted CA, and expects UV_EPROTO, status 0 and "tls handshake failed". The fixture's reset must also restore alpn to "h3", so later cases are not broken by this one.